The benchmark has no way to measure two costs the program now carries. One is decoding records live, with a POS line and a positions.csv row for each record. The other is serving the live web view to clients who are watching. Today the throughput-on-frames comparison covers only capture, recognition with acknowledgement and the session index. I want runs that add decoding to the recognising setup, and runs with the web view on while several viewers connect, so both overheads show up next to the plain program.

The relay peer header lists the ways the program can be started, from Direct through Fleet. The comment above the enum says what each headless kind passes on the command line. The peer exposes its in and out ports, the capture folder and the output descriptor, but nothing about a web listener. So I need two new kinds. Decoding is Recognising plus --decode, which keeps it directly comparable and lets it join the rotation with Program, Recognising and AllFeatures. Watched is headless with --web, so its start has to pick a free port for the listener. I store that port in m_webPort beside the other ports and expose it through webPort(), because the benchmark's viewer clients have to connect to it.

For the token, a fixed WebToken constant is the simplest choice: the peer passes it as --web-token and the clients send the same value. There is no need to generate one and carry it around. Around this, name() needs labels for both kinds, the program-path switch has to handle them, and the web part of the run should be skipped with a note when the build lacks the live view. The port stays 0 for every kind other than Watched. Tests should check that a decoding run emits a POS line per record and writes rows, and that a frame whose CRC fails is not decoded.